The hostile-geometry benchmarks only build the crosshatch with every lying strip added before any upright one. Insertion order could matter to performance, so I want a benchmark for the same crossing strips where each lying strip is followed by an upright one.

Today `crosshatch` adds half of `strips` as lying strips at plane 20. It then adds the rest as upright strips 1 nm behind. The two halves each get their own pitch, and all lying faces go in before any upright one. That ordering is the only one the benchmarks measure. A processing path that is sensitive to face order, such as one that handles each new face against what is already there, would never see a card where the two families alternate.

I'm moving the geometry into one helper with an `interleaved` flag. `crosshatch` and `interleavedCrosshatch` become thin wrappers over it. Copying the loop instead would let the two shapes drift apart, and the point is that only the order differs. I'm using one count, `each = max(1, strips/2)`, for both families, so the two sets stay the same size. With an odd count that means one strip fewer than before, which I accept. The new builder needs a declaration in the header, and the benchmark list needs one registration line, at Arg(400) unlike its neighbours.